When an archive config points at an embedded database that does not exist yet, a first search fails as if the archive were missing. Instead, loading the config should leave a fresh embedded archive with the configured post tables, the same way Kestrel and the import create one, so that search finds it empty.

Today LoadArchiveConfig reads the configuration and expands the connection template from the "connection" option. Then it returns true. Nothing makes sure the embedded database behind that connection exists. A brand-new archive therefore has no file and no post tables, and the first search hits an error instead of an empty result. I want to create the database here with the same post tables the other creators use. Those tables come from the configuration's root rooms, so I take them from rooms.ListRootRooms and skip roots whose table name is empty.

I call EnsureEmbeddedDatabase and ignore its result and its why text. If creation fails, the open that follows reports the problem, which avoids raising two errors for one cause. That is why LoadArchiveConfig still returns true. I still need to check that EnsureEmbeddedDatabase leaves an existing database and non-embedded connections alone. A test should pin down that, with a missing database, a first search finds it empty and every configured post table exists.